The generation commands produce JSON strings with their own hand-written escaping. Other parts of the project probably do the same job elsewhere. JSON string quoting should come from one shared encoding routine so that all output escapes text the same way and there is only one place to maintain or fix it.

Right now `Json(const std::string&)` builds the quoted string itself. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into `\u%04x` using `snprintf`. Every other byte passes through unchanged, so UTF-8 is kept. That is the only reason this file includes `<cstdio>`. If some other module encodes JSON strings differently, output from these commands could differ subtly from the rest. It also leaves two escapers to keep in step.

I'll make `Json` a thin wrapper around `JsonString` from `platform/encoding.h` and drop the `<cstdio>` include. Keeping the wrapper means the vector overload and the other callers in this file stay as they are. I still need to check that `JsonString` adds the surrounding quotes and escapes control characters and quotes as before. The exact `\u` form or the use of short escapes like `\n` may differ, so a test should pin down the output for quotes, backslashes, control bytes and multi-byte UTF-8.